The struct describing one batch command, holding a word and a family, has a name ending in "Spec". That suggests a specification or something richer than a plain table row. The name should say that each value is one entry of the command set, so that readers of the set, the index lookup and the tests understand it at a glance.

Today batchCommandSet() returns a static list of BatchCommandSpec values. Each holds the word as written in files plus its BatchFamily. batchCommandIndex builds a case-insensitive hash from that list, keyed on each word in upper case. Nothing about the data is wrong; only the name misleads, because these are rows in an ordered table and not specifications. I am renaming the struct to BatchCommandEntry rather than adding an alias. An alias would leave two names for the same thing and keep the misleading one alive.

The rename is purely mechanical. Behaviour, ordering and the count of 85 stay as they are. What has to change is the header declaration, the return type and the static list in batchCommandSet(), the local reference in batchCommandIndex, and the loops in the batch command tests and the body batch tests. The existing tests already pin the set's size, its order and its case-insensitive distinctness, so passing them confirms the rename. I should still search the project for any other use of the old name, such as the executor, so the build does not break.